The command-line render should refuse a settings file that holds no record, with the reason, instead of running on a blank record. That includes `--settings` given an empty name. The passphrase should be read only once per run.

In `RecordSource`, an empty `settingsFile` means the current user's store. So `--settings` with an empty value probably ends up quietly reading the user's own store. A test should pin that case down: exit code 2 and "--settings names no file" on the error output. The struct cannot tell "not given" from "given empty", so the refusal has to happen where the arguments are parsed, before the struct is filled. I still need to check that the parser does this. I'm keeping the field's meaning rather than adding a separate flag, because the parser can reject the empty name up front.

The struct's comments should state the contract the run relies on. A named file is read the way the window opens an applicant file. Anything that is no record (not text, missing the program's section, a locked file that is damaged or cut short, a FIFO) is refused with a reason. Only a user store that does not exist yet counts as the blank record. `passphraseFile` is read once, however many uses the run has for it. With "-" that matters, because standard input cannot be read a second time.